The foreclosure check on a listing page marks nearly every listing as a foreclosure. The portal's own header, menus, breadcrumbs and footer name "Zwangsversteigerung" on every page, and the check reads the whole body text. Only text belonging to the listing itself should count, so that the Zwangsversteigerung column is filled only for real foreclosures. The page-side check and the plain document default must give the same answer.

Today the page script for bodyTextContains takes document.body.innerText, or an empty string without an HTML body, and tests a case-insensitive pattern for the word against all of it. So the portal's menu text triggers the rule on every listing. I want to keep the current signature shape and add a selector list of parts to leave out, matching what the IHTMLDocument2 default probably does. I won't rebuild the text from a pruned DOM clone, because innerText depends on layout, and a detached clone's innerText would differ from what the default sees. Instead, in the page I take each element matching the selectors and skip any whose parent sits inside another match, since its text already went out with that outer one. I find its innerText in the body text from a running offset and replace it with a newline, so the words on either side do not run together. An invalid selector should give an empty list, not an error. Elements whose text is empty or cannot be found are skipped.

The header declaration, the WebEngineDocument override (with an empty default for without) and RowRules all need the new argument. RowRules passes the frame selectors for header, nav, footer, ARIA landmarks and the portal's own navigation, breadcrumb and footer containers. Its foreclosure word moves into the RowRules namespace so ImmonetRow can reuse it. A test should load a sample page that has the word only in the frame, and one that also has it in the description. The unfiltered check should be true on both pages. mentionsForeclosure and the plain IHTMLDocument2 default should then agree with each other: false on the first page, true on the second.